Location boolean markers (unique, locked, dome, quest, protected, clan teleport, export mark) each have their own getter and setter on Location and their own method on MapDocument. Names such as HasTpk and the view switch SetKupol are unclear abbreviations and transliterations. This spread-out API makes every new marker cost a set of near-identical methods, and it makes generic code awkward. The wanted outcome is one uniform way to read and set any of these markers by name, with clear English names throughout. The zone renderer tests must be updated to use it.

Right now Location has one accessor pair per boolean marker: SetDome/Dome, SetLocked/Locked, SetProtected/Protected, SetUnique/Unique, SetQuest/Quest, SetHasTpk/HasTpk, SetExportMark/ExportMark. MapDocument mirrors them with SetDome(l, v), SetHasTpk(l, v) and so on. The renderer tests set these flags directly on locations from At(x, y), and they turn off the dome layer with view_->SetKupol(false). The test constant for the teleport marker is kTpkSign. "Tpk" and "Kupol" mean nothing to a reader who does not already know the domain.

Every flag does the same thing. It stores a bool, raises a single onChange only when the value actually changes, and in the document it records one undo step. Having seven copies of that pattern is the real problem. The location tests already walk through each setter as a case table, so the pattern clearly matters there. My plan is to put these markers behind an enum, LocationFlag, with the values Unique, Locked, Dome, Quest, Protected, ClanTeleport and ExportMark. Location then gets Set(flag, value) and Has(flag), and MapDocument gets SetFlag(location, flag, value). I could keep the old named methods as thin wrappers, but then there would be two ways to do everything. The tests are the main callers, so I would rather switch them all over at once. HasPortal stays as it is. It is derived from the buildings and is not a stored flag, and the defaults test still calls it separately.

While I am in here I will finish the renaming. HasTpk becomes the ClanTeleport flag, kTpkSign becomes kClanTeleportSign, and the view switch SetKupol becomes SetDomes. In this file the local QPoint named tpk becomes clanTeleport. After the renames some lines run too long, so the case tables and lambda initialisers have to be rewrapped. The cases array in PlacesMarkersInTheirCorners gets laid out again too. Its entries and their order must stay exactly as they are now: same x, fractions and expected colours.

Other things have to change along with this. Every caller of the old methods needs updating. That includes the location unit tests, the document tests and their randomized edit generator, the fixture that seeds a scene with every marker, and probably code outside tests such as the file loader and saver, the UI checkboxes and the undo labels. I still need to check each of those. The undo label for a dome edit has to stay "купол [12/-40]". The Russian text shown to the user is unaffected by the English rename in code. The test fixture header also needs kClanTeleportSign defined in place of kTpkSign.

There are edge cases in the flag path. Calling Set with the value a flag already has must not notify and must not add a history step. The location setter table and EqualValuesRecordNothing already cover this. Setting two flags on one location must still blend both tints in order. The "locked and protected" case shows this: the result is protected blended over locked blended over water. Flags must also stay independent of each other. The fixture sets both Protected and Unique on (-176, -176), so that scene would catch any overlap in how flags are stored.

For this renderer test file the expectations should not change at all. The dome, locked and protected tints must match what they were before. The hide-switches test must still hide the dome layer through SetDomes. The clan-teleport marker must land in its corner at scale 32 and grow at scale 16. Without a depth test it must still be tinted by the monster colour when the marker is drawn before the tint. Since every expected colour stays the same, these tests show the API change keeps rendering exactly as it was.